Nouns of two letters plus ة, such as علة, شدة or سنة, should be read as the roots the lexicons give. Most of these come from a doubled root or a first-و root (علل, شدد, صلة). Only a few come from a root whose weak last letter fell before ة (سنة, لغة). The analyzer should rank the usual readings first and still offer the rare one where it fits. The test table should pin these cases down.

In patternReadings, a defective pattern (p.drop == Drop::defective) on a two-letter stem that takes a nominal ending makes it easy to read a weak last letter that fell for ة. At the same base cost, that reading can tie with or beat the doubled-root reading of علة or شدة. I'll add a small cost, kDroppedForTa at 0.3. It applies only when the stem has exactly two letters and back.nominal holds. Longer stems and verbal endings keep their current costs. I'm penalising rather than forbidding because real cases exist: سنة has سنه and سنو, and لغة and كرة are listed in the lexicons.

The test in MorphAnalyze's eachClassOfWordTakesTheRootItsRuleGives gets a new group, "two letters and ة". It expects علة to give علل and شدة to give شدد, both with no weak reading, and سنة to give "سنه سنو". The second part of that is the weak-last reading, so it must survive the penalty. Whether 0.3 pushes that reading past some cutoff for other words still needs a look across the rest of the suite.